The per-currency summary panel for an account holding a product that has no quote yet now carries a sixth figure, one that the positions alone determine. The page-flow test still expects five fields and would fail. It should accept the new layout and check that, before the first quote, only the price-dependent figures read "--" while the new figure already shows a positive number.

The test for a held product without a quote splits the "unpriced panel USD " line on '|'. It requires exactly five fields: four "--" and then the no-level marker. The "priced panel USD " line is also held to five fields, and its first four must be numbers. The panel now emits a sixth field, so both size checks fail. I am not relaxing them. I raise both to six. On the unpriced side I compare only the first five fields against the old expected vector, so the "--" figures and the no-level text stay pinned exactly as they were.

The sixth field is the new assertion that matters. It comes from the positions and not from a price, probably something like the margin, which elsewhere is said not to wait on a price. Before any quote arrives it must already be a number and greater than zero. If it only had to be non-empty, a "--" or a stray zero would slip through and hide a panel that wrongly treats this figure as price-dependent. I use the existing is_number and atof, as the row checks do. The priced panel keeps its loop over the first four fields. Whether its sixth field needs its own check is left open for now. The ordering check across the three lines needs no change.